The fast decoding path is to copy two words of a match before it first checks where the match ends, and the literal/length root lookup is to be 10 bits wide. The window buffer and the limit on input read past the end must still fit this.

Today the spare area after the ring, WINDOW_SPARE, is 8 bytes. That is one COPY_STEP, enough for a single word that a copy may write past a match's end at the ring's end, and a static assertion elsewhere ties the spare area to COPY_STEP. Once two words go out before the first test of the match's end, a short match near the end of the ring can reach almost two words past it. So I am raising the spare area to 16 and pointing the assertion at that two-word amount. Testing the end after every word would avoid this, but it brings back the branch the change is meant to drop. I am also rewording the ring comment so it speaks of what a copy writes past the end, not a single word.

The wider root also changes the read-ahead comment. A 1-bit code under a 10-bit root asks for 9 more bits, so a well-formed stream draws up to two bytes past its data, not one. MAX_BYTES_PAST_END stays at 4, which still leaves slack above two. Tests should cover a match ending right at the ring's end and a cut-off stream that still fails as invalid.